The status block of each scanned drive can only be shown as formatted text. That is enough for the grid, but the planned trend window needs to plot frequency, voltages, current, speed and status over time. So the decoded values must be available as numbers, in real units.

Today the header declares DecodeStatusReply, which turns a 15-byte status reply (address, function, byte count, six registers high byte first) into DriveStatusTexts: strings joined with a separator, ready for the grid. A plot cannot use those strings without parsing them back. I'll add a numeric sibling struct with frequency in Hz, current in A, voltages in V, speed in r/min, plus the address and a status code, and a DecodeStatusValues function beside the text decoder. Both take the same reply layout. The precondition stays the one the shared comment states: the reply must hold StatusReplyLength bytes.

Frequency and current are register value divided by 100. Speed reuses OutputSpeed with the same factor bytes, so the plot matches the text. The form calls the new decoder after ShowMachineStatus and emits a signal. A test should feed one reply through both decoders and check that each number matches its text.